When the settings file gives no working directory, the default one is picked partly from where the program is installed and from a live filesystem check. It should depend only on the user's home directory, so that fresh settings behave the same whatever the install location or disk state.

Right now LoadSettingsFile builds its fallback directory by calling ChooseDefaultDir with FProgramDir, QDir::homePath() and a FileSystemProbe. It then hands that result, through ToFileName, to LoadSettings alongside the parsed ini contents. So the default a user sees depends on the executable's location and on whatever the probe finds at startup. That is hard to predict and hard to test. I want the fallback to come from the home path alone, through a small pure helper that needs no probe and no program directory. The two font normalisations after it stay as they are.

Once this call site stops using them, ChooseDefaultDir and FileSystemProbe may have no callers left. FProgramDir may also lose its last use, though I still need to check where else it is read before removing anything. A test should confirm that the helper maps a given home path to the expected directory with no filesystem access. It should also confirm that a directory stored in the settings still overrides this default.